The plugin tells both CLAP and VST3 hosts that it has no tail. A host that stops processing a quiet track can therefore cut off reverb and delay tails. It should report the real tail length, including an endless one while a reverb is frozen, and tell CLAP hosts when that length changes.

Right now both tail callbacks return zero: the CLAP tail extension returns a constant, and VST3's get_tail_samples does the same. The CLAP wrapper in this header keeps pointers only to the host's log and params extensions, so it has no way to notify the host when the tail changes. I am giving PluginInstance a tail_samples() that converts the body's tail_seconds at the last activation's rate, turns NaN or oversize values into the infinite value, and caps finite tails below CLAP's infinite threshold. Both wrappers then call it.

CLAP also expects a host_tail->changed() call when the tail moves. So I am storing host_tail_, fetched in init, plus reported_tail_, an atomic that is seeded in activate. In process I exchange it with the current tail and call changed only when the two differ and the callback exists. The exchange also keeps redundant calls out.

The new VST3 test pins down the tail values: a finite tail of at least 50 ms for the kit, UINT32_MAX while reverb_freeze is on in both layers, and the original value again once freeze is off. The test host now counts tail changes, so a CLAP test can probably check the notification too.